The dessin rendering header still declares a helper that paints a line or text straight onto a QPainter so vector figures keep strokes and text. Nothing should depend on that path anymore. Drop it so the interface only offers margin and raster rendering.

Today PaintDessinStrokes switches on dessin.kind. For kDessinLine it calls PaintLine and returns true. For kDessinText it lays out the label with LayoutLabel and paints it with PaintLabel in the dessin's colour, returning true. Every other kind returns false and paints nothing. Its declaration is the only reason the header includes QPainter. I believe vector export no longer goes through this function, so I am removing the definition, the declaration and its comment, and the QPainter include. I am not keeping a stub, because a second paint path beside RenderDessin is what makes the interface confusing.

Before deleting it I still need to search the project for callers. I also need to find any file that got QPainter only through this header, since such files will need their own include. PaintLine, PaintLabel and LayoutLabel in the anonymous namespace may lose their last caller here. If so, they would trigger unused-function warnings, so I have to check whether RenderDessin or other code still uses them. DessinMargin and RenderDessin stay as they are. The clean build is the real check, along with the existing tests that rendered output and margins are unchanged for line, text and ellipse dessins.